When a Python process that has already made vorn_sdk network calls forks, async calls in the child fail in a confusing way, because the parent's runtime threads do not exist there. Such calls should fail cleanly with a RuntimeError that explains why and suggests the 'spawn' or 'forkserver' start methods.

Today spawn_operation takes the running loop, creates a future, and spawns the operation on the runtime. It refuses only when there is no running loop or when the interpreter has begun to exit. A child forked after the parent started the runtime inherits the runtime's state but not its threads, so work spawned there probably never runs or hangs. I want spawn_operation to detect this case and raise RuntimeError before anything starts, just as it does for interpreter exit. I'll keep the message as a named constant in the header so the implementation and tests share one text instead of copying the string. The message must say what went wrong and how to fix it: create clients only in processes started before any call, or use the 'spawn' or 'forkserver' start method.

The detection itself probably belongs in the runtime. It could be done with a pid recorded at startup or with a pthread_atfork child hook, and I still need to look at how the runtime is started to pick one. A child forked before any call must keep working, because its runtime starts fresh. Tests should fork after a call and check that an async call in the child raises RuntimeError with exactly this text and returns no future. They should also check that a child forked before any call can still make calls.